The schedule window still depends on the hidden sender form just to check whether a message is too long before it queues an entry. Sending is moving out of that form into the network layer, so the schedule window should get the same too-long check from the new delivery code and should no longer depend on the old form.

Today frmSendTime::appendEntry includes compose/frmSendMessage.h, and the only use of it I can see is frmSendMessage::tooLongReport(served->message()). When that report is non-empty, the method shows it in a message box and returns without adding the schedule line. The same work is underway in frmNewMessage and frmReply. Both now call Delivery::tooLongReport, frmNewMessage also calls Delivery::errorReport, frmNewMessage's hand-off to the sender goes through sending::handOff, and frmReply no longer has its own socket. If this file keeps its include, it holds on to a form the rest of the code is leaving.

So I swap the include for net/delivery.h and call Delivery::tooLongReport with the same argument. The empty-string test and the early return stay exactly as they are, so schedule behaviour should not change. I still need to check that nothing else in this file uses frmSendMessage. A test should pin down that an over-long message added to the schedule still brings up the report and does not add an entry.